Three problems turn up during a queue run. Pausing stamps "Pause" on every row that is not "Completed", so rows that were "Aborted" get overwritten. Resuming leaves every row on "Pause" until that task's next progress report. The "shut down when done" box is copied when it is set, so ticking or unticking it mid-run has no effect. Rows should keep their ended state, get their percentage or "Waiting" back at once on resume, and the box should count as it is when the queue ends.

Today `Pause` sets every row whose status is not `kStatusCompleted` to `kStatusPause`, so aborted rows are overwritten too. Nothing stores what the rows showed before, so `Resume` cannot restore them. `FShutDownWhenDone` is a plain bool, copied once by `SetShutDownWhenDone`, and `EndQueue` uses that stale copy. My fix is to keep a per-row vector, `FStatusBeforePause`, filled when pausing. Rows that are completed or aborted are skipped. `Resume` then puts the saved text back on any row that still shows "Pause". I also guard `Pause` against being called twice, so a second call cannot overwrite the saved texts with "Pause". A progress report can arrive after the pause, because the engine may already have handed it over. In that case `ShowProgress` should update the saved entry instead of the visible cell. That way the row still shows "Pause", and the newest percentage appears on resume. Duration and size can still update.

For the shut-down box, I make the setter take a `std::function<bool()>` that `EndQueue` calls only when the queue ends. Polling a callback needs nothing more than the caller passing a lambda that reads the check box. The `EndQueue` condition has to check that the function is set before calling it. I'm also adding a `RowEnded` signal emitted from `EndTask`, probably so the caller can update a queue title. The tests should pin down a few things. Ticking or unticking the box during the run decides whether the shut-down happens. Aborted rows stay "Aborted" across a pause. Resumed rows get their percentage or "Waiting" back straight away.